When the serial port code gives up, its messages state the wait in seconds as fixed text. Open reports "(waited 5 s)" for a held port, and Write reports "no byte left for 2 s (XOFF?)" when the line stalls. These numbers are typed into the strings, apart from the timeouts that actually govern the waits. If someone changes a timeout, the message will quietly report the wrong wait. The messages should always name the wait the code really made, in whole seconds.

Right now kOpenWait and kWriteStall are `constexpr auto` values made from `5s` and `2s`. They set the Open deadline and the Write stall check. The failure texts in OpenExclusively and Write write "5 s" and "2 s" out by hand. The constants and the texts agree today only because someone kept them in step. I want each message to build its number from the constant, with `.arg(...count())`. Then the text follows whatever value the code waits on.

One catch: `count()` on an `auto` duration gives ticks in whatever unit it was made with. Someone could later write `kOpenWait = 5500ms`, and the message would then say "5500 s". So I declare both constants as `std::chrono::seconds`. That pins the unit, and a non-whole-second value such as 5500ms will then fail to compile instead of showing a wrong number. That is the point of the "Whole seconds" comment. kOpenRetry and kShiftOutWait stay `auto`, because no message names them.

The comparison against `Clock::now() - lastProgress` and the deadline arithmetic still work with a seconds duration. The tests should pin the exact wording. secondPortWaitsThenReportsInUse should check that the text ends with " (waited 5 s)". xoffHoldsWriteWithoutHanging should check that it contains "no byte left for 2 s (XOFF?)". Together these confirm that the unit and the formatting come out as before.